In the team tactics editor a negative value cannot be typed into a condition's value field key by key. As soon as the minus sign is typed on its own, the field turns it into "0", so the next digit lands after a zero and the value is wrong. Typing "-1" should show "-1" and code the tactic as G,>,-1,,,. Out-of-range values should still clamp: "-95" becomes "-90". A lone "-" should stay visible while typing, but count as 0 in the coded tactic. It should become "0" once the field is left, whether focus moves away or the editor is closed.

Today every change to CTacVal1 or CTacVal2 goes through CTacValChange on textChanged, and that normalisation treats a bare "-" like any other text that is not a whole number. It rewrites it to "0" on the spot, which the existing valueRuleAndSpins table records as the pair "-" to "0". The rule is right for finished input: "abc" and "" should become "0", "95" should clamp to "90", and "05" stays "05". It is wrong for input in progress, because a minus sign is the one prefix of a valid value that is not itself a number. So the fix is to let a lone "-" through while the user is typing, and to settle it later.

Two places need this. While the text is exactly "-", the value check in CTacValChange should leave it alone. condition(), which builds the Condition from the combos and the line edit, should read it as 0. The coded tactic in TheNewTactic, and the single entry in ListNewTac1, should then stay valid and show G,>,0,,, rather than carry a dangling minus. A small helper that recognises the lone minus keeps both checks the same. Once a digit follows, the normal rules apply: "-9" is shown, "-95" clamps to "-90".

Then the "-" has to be resolved when the field is left. I could hook editingFinished, but I am not sure it fires when the form is hidden by TeamCancelBtn rather than by a focus change. Installing an event filter on both value fields lets me catch focus-out and turn a lone "-" into "0" there. Whether hiding the window reliably delivers that focus-out, or whether the close path also has to settle the fields, still needs a check when I wire it up. I would rather test both routes than trust one.

Other edge cases. A "-" set by code through setText, not typed, now also stays "-", so the valueRuleAndSpins expectation changes to "-" to "-". Changing the lone minus to "0" on leave emits textChanged again. That must leave the coded tactic as it was, since it was already coded as 0. The include order in the form file gets tidied while I add QEvent.

The test should type real keystrokes with QTest::keyClicks into a focused, selected CTacVal1, on an active window, after choosing "G" and ">". The rows are "-1", "-90", "-95" and a lone "-". It should check the text shown while typing, the coded tactic, and that ListNewTac1 holds one entry. Then it should leave the field either by focusing CTacVal2 or by clicking cancel. After that it checks the final text ("0" for the lone minus, the same value otherwise) and that the coded tactic has not moved.